In the intraday view, a move of the pointer can only redraw the cross-hair by repainting the whole view: price line, mean, reference, change area and last-close label. That is wasted work on every mouse move, and it rules out painting the view once and laying the cross-hair over the kept picture. The cross-hair should be paintable on its own, from the same input and the layout the full paint returned, and look exactly as it does now. The intraday value labels should also be formatted and placed the same way as the price panes' axis labels.

Today PaintIntraday draws the whole picture and then, at its end, the cross-hair. The cross-hair is a vertical line at PointerX with a time label, plus, while PointerY is inside the upper area U, a horizontal line and a price box. It uses locals of the full paint: the inverse of the background, T, P, base, and out.Top and out.Bottom to turn the pointer row into a price. That coupling means a caller that only wants to move the cross-hair has to repaint everything.

I'll move the cross-hair into its own public painter method that takes the input and the TIntradayLayout from an earlier paint. PaintIntraday calls it last and returns the layout, so a full paint looks as before. The method works out W, P = W - 55 and base = in.Height - kTimeStrip from the input and T from the painter's title height, computes the inverse colour itself, and reads Upper, Top and Bottom from the layout. If Upper is empty I return early, since then there is no plot area to map the pointer onto. Passing the layout is better than storing state in the painter: the caller already holds the result of the last paint, and whatever picture the cross-hair goes over must come from that same paint anyway.

Both intraday value boxes, the last close and the pointer price, repeat the box arithmetic that AxisBox already does for the panes. I'll widen AxisBox to take a left limit, an axis left and a width, keep the Geometry overload as a wrapper, and give intraday a left limit of 0. One small difference: the box's x is now kept at 0 or more when the control is narrower than the box, where before it could go negative. For the text I use ChartValueText with in.Digits. It probably matches the old QString::number with digits clamped to 0..10, but that still needs a check.

The widget that keeps the picture and calls the cross-hair on pointer moves is separate work and needs a look. A test should pin down that a full paint with the pointer set gives the same pixels as a paint with no pointer followed by the cross-hair call with the returned layout. It should also cover that the price at PointerY comes from the layout's Top and Bottom, that nothing is drawn when the pointer is at P or beyond, and that a wide label near the right edge stays inside the control.